On machines where GL is a software renderer (VMs, remote sessions, boxes with no GPU device or with Mesa's swrast driver), the page processes still use the engine's default GPU painting. This is slow and wasteful there. The shell should pick CPU painting automatically on such machines and keep GPU painting elsewhere. Embedders need a way to force either mode. A value the user set in the environment must be respected. Callers should be able to ask which mode is in effect.

Today the builder has no say in how page processes paint. Application::start runs the set-up and creates the parts, and every page process inherits whatever environment we have. The engine reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from the environment when each page process starts. So the right lever is to set that variable in our own process before the first page process launches, rather than fiddling with per-view settings. I'll add a three-way choice (automatic, gpu, cpu) on ShellBuilder, defaulting to automatic. In automatic mode, detect_gl_renderer from gl_renderer.h decides: no device, or swrast/kms_swrast, counts as software. Probing the driver can be slow, so I'll run it with std::async beside the set-up callback and collect the result afterwards. If detection throws, I fall back to gpu, the engine's own default.

I'll call setenv with overwrite 0 so a value the user exported wins. That means gpu mode never clears an existing variable. For the same reason, the answer to "do we paint with the CPU" must come from re-reading the variable, treating unset or "0" as GPU. I'll keep that answer in cpu_painting_ behind paints_with_cpu(), which is only meaningful after start(). Tests should pin down classify_gl_renderer's cases: no device is always software, the swrast drivers are software, and other drivers or an unknown one are hardware.